The sign-in, password, session-end and token endpoints read POST bodies with their own copy of the console's body-reading logic. The copy has drifted: it skips a step the console performs after a whole body is read. Every POST should read and refuse bodies the same way.

Today the console file has `read_body` in its anonymous namespace. It reads at most MAX_BODY, answers 413 or 400 and closes the connection, calls `body_read_whole()`, then requires a JSON object. The gate file keeps `read_object`, which does nearly the same but never calls `body_read_whole()` and builds its errors with `send_json`. I'd rather have one reader than patch the second copy, so I'll move `read_body` out of the anonymous namespace and declare it in the console header. There I'll forward-declare `httplib::ContentReader` and `Response` and include `nlohmann/json_fwd.hpp`, so the header stays light. Then I'll delete `read_object` and switch the gate's five call sites to `read_body`.

I still need to check that `send_error` produces the same `{"error": ...}` JSON the gate sent, and what `body_read_whole()` does on the gate's routes. Tests should pin three cases on a gate route such as sign-in. An oversized body, plain or chunked, gets 413 and a closed connection. An unreadable body gets 400. A body that is not a JSON object gets 400 with the connection kept open.